When a program shows a title-bar OK button, that button sits over the right end of the taskbar, and today the taskbar still draws the clock and the signal-strength bars at the screen's right edge. The button hides them, or they end up drawn underneath it. On the phone, the clock and the bars move to the left of the OK button whenever one is showing, and move back when it goes away. The taskbar should do the same. The title text should also stop short of the moved clock so the two do not run into each other.

Right now PaintTaskbar lays out everything against the full width w. The title gets a rect ending at w * 2 / 3. The clock is right-aligned in a rect from w * 2 / 3 to w - ScaleX(6). The signal bars start at w - ScaleX(56). Nothing in this layout knows about other windows. A top-level window of the title-OK class, lying over the taskbar's right end, therefore covers the status area. The WM_TIMER handler only repaints when the clock text or the title text changes. So even with a layout that reacts to the OK button, the taskbar would not redraw just because an OK button appeared or went away.

I'll compute a right limit for the status area. I start at screen_.width, walk ws_.TopLevelWindows(), and take the minimum left edge of any visible window whose class name is ui::kTitleOkClass. I'm checking the class directly, not the active window or some flag the program sets, because the OK button is what physically covers the area. Taking a minimum also copes with more than one such window. In PaintTaskbar I clamp that value with w, and call the result right. The clock rect becomes right - w/3 + ScaleX(6) to right - ScaleX(6), so it shifts to end at the new edge. The bars start at right - ScaleX(56), the same offset as before but from the new edge. The title's right bound becomes min(w * 2 / 3, right - ScaleX(60)) so it stops before the bars.

The value that was painted goes into a new member, shown_status_right_, declared in the header alongside shown_clock_ and shown_title_. The timer comparison gains a third condition against it, so showing or hiding an OK button triggers an invalidate within one tick. The header also declares StatusRight. Edge cases: with no OK window, right equals screen_.width, and the clamp to w keeps the old layout if screen_.width is the larger. A hidden OK window is skipped. If an OK button sat very far left, the title rect could end before it starts. That is probably fine because DrawText just clips, but it's worth a look. I'm also assuming the taskbar's coordinates line up with screen coordinates at the left edge. That should be checked against how the taskbar window is placed.

Tests should pin down the following. With no OK window, the clock and the bars draw where they did before. With a visible OK window, the clock's right edge and the bars sit left of its rect. A hidden one changes nothing. Creating or destroying the OK window invalidates the taskbar on the next timer tick, even when the clock and title text are unchanged.